Under a dark desktop theme the lexicon list still paints its rows light cyan and light grey. They glare against the dark window, and where the theme's light text colour lands on them it is hard to read. Under a dark palette the rows should be dark and their text readable. Light themes should look as they do today.

Today the delegate's paint takes only the palette's highlight colour. It fills the cell with hintergrund(row, selected, highlight) and draws with textfarbe(selected, highlight). That gives the described cyan and grey rows and black text, whatever the palette's base is. I'll add a static farben(row, selected, palette) to the header that returns background and text together. paint will use it. If the base is light, it returns exactly today's pair. If the base is dark, unselected rows become the base mixed with a little cyan or grey, and the text is chosen readable on that. Selected rows take the highlight and the readable one of black-or-white and HighlightedText. The check is done on the base colour, not the window colour, because that is what the rows sit on.

I'll keep the decision in one static function so a test can pin it with a crafted palette and no painting. The test should check that a light palette gives the old values, and that dark rows are dark with contrasting text for even, odd and selected rows. Zeilenhoehe moves from the source file's anonymous namespace into the public class, probably so that scaled sizes can be checked against it elsewhere. The text baseline now follows the font's pixel size, with SchriftPixel as the fallback, so a larger font does not clip.